The draw popup source and the classify header stray from the project's formatting style. Standard headers sit below project includes, a long loop is crammed onto one line, and trailing comments on the declarations are misaligned. Bring them into line with the house style without changing behaviour.

In the popup file, <algorithm> is included after "core/classify.hpp" and "core/text.hpp". House style probably wants standard headers first, so I move it up right after the file's own header. The loop in FillDrawPopupTexts that appends TwoDigitText of each sum to historyLine runs past the line limit as a one-liner. I split it so the body sits on its own indented line. Its bounds stay as they are: it starts at std::min(history.size(), 10) and counts down to 1.

In the classify header, the trailing comments on ExtremeText, LastDigit and TwoDigitText don't line up with their neighbours. I re-pad them so each block aligns. Nothing semantic changes: no signatures, no logic, no comment wording. Tests need no new cases; the existing popup text output should come out identical.